The dial part of the console is built only with whatever links its owner assembles by hand. Today the owner has to know every call-controls and dispatch hook the dial part feeds, and how to reach the request client for placing a call. The dial part should wire itself to its neighbours, so the console's startup code stops knowing these details.

ConsoleDial gets a Links bundle in its constructor and keeps it in m_links. Someone outside it has to fill that bundle and also point the CallControls and EventDispatch hooks (extension tree, dial dialog, dial info, whether the dialog is open, sending it a message) back at ConsoleDial. The same kind of wiring is moving into LoginSequence and ConsoleAux, and each of those gets its own connect methods. I'm doing the same here with one connect(CallControls&, EventDispatch&, CtiRequestClient&) that fills m_links.cti and placeCall and sets the neighbours' hooks to lambdas that capture this. placeCall only dials if CTI_MQ_SetCallerID returns 1, so a refused caller ID never shows the wrong number.

The history-open link belongs to whoever owns the history panel. That is ConsoleAux, so I give ConsoleDial a setHistoryOpen setter and don't make ConsoleDial depend on ConsoleAux. The lambdas capture this, so ConsoleDial has to outlive CallControls and EventDispatch, or their hooks have to be cleared before it goes. I still need to check that. A test should check that placeCall never calls Makecall when SetCallerID fails, and that the dispatch's dialDialogOpen hook reflects the dialog's state.